When a clip is encoded from a source that has a sound stream, but no sound actually falls inside the chosen range, the output ends up with no sound track at all. Every encoded clip should carry a sound track, silent when the source offers nothing for that range.

Today `ClipEncoder::run` writes silence up to the end of the video only when `audio_filters_` is not open. That treats "no sound" as "the source has no audio stream". But the filters can be open while `drain_audio` never hands a single frame to `writer_thread_->write_audio`, for example when the sound stream ends before `range_start_` or has a gap covering the range. In that case neither real sound nor silence is written, so the output has no sound track.

I'll base the decision on what actually reached the writer, not on whether filters were set up. A `sound_written_` member starts false and becomes true after each successful `write_audio` in `drain_audio`. `run` then writes silence when it is still false. Sources without an audio stream behave as before, because nothing is ever drained. Sources whose sound only partly covers the range are not affected: one written frame is enough to skip the silence. A test should use a source whose sound does not reach into the range and check that the result still has a sound track.